Drawing text with a very large font, or text that lies mostly off the target bitmap, renders the whole string at full size before anything is clipped. A metafile can ask for an enormous font height, or the most negative one, and the text engine then tries to build a huge image or overflows its size arithmetic. What I want: text is rendered only over the part of the bitmap it can actually touch. Absurd heights are drawn at a fixed maximum. The memory used for the render is counted against the running load, while drawing looks the same as before.

Right now `Render` measures the string with `QFontMetrics` and builds a `QImage` big enough for all of it. That is the advance plus a margin of `pixelSize() + 2` on each side, or, for rotated text, a square of twice `reach`, where `reach` is the diagonal of the text box plus that margin. It paints white text at `originX, originY`, scans for lit pixels, and crops to them. All of this is done in `int`. The caller gets the whole string whether it lands on the bitmap or not.

The cost is paid up front and follows the font size, not the visible area. `MakeFont` passes `lf.lfHeight` nearly straight through. `-lf.lfHeight` overflows for `INT32_MIN`, and `lfHeight * lfHeight` overflows long before a height gets huge. A metafile record can set any height, so a single text record can demand an image of gigabytes. Text hanging off an edge pays for the part nobody sees.

I'll clamp the height in `MakeFont` to a maximum font height kept with the graphics budget, treating `INT32_MIN` as that maximum. The square in the positive-height branch then stays within range. Then I'll split rendering: `Render` becomes a call to a new `RenderPart` with a practically unbounded area. `RenderPart` takes the area as offsets from the reference point. The Qt engine keeps the same text box as today: `-margin` to `w + margin` across and `-margin` to `h + margin` down, or plus and minus `reach` for rotated text. It intersects that box with the area in 64-bit arithmetic and allocates an image only for the intersection. The painter is translated by `-l, -t` instead of the old origin. The mask origin then becomes `-l - cl`, which agrees with the old `originX - l` when `l` is `-margin`.

The generic engine could do this by rendering everything and cropping afterwards. The other file adds that as the base-class fallback through `CropTextMask`. For Qt, though, cropping after the fact still allocates the full image, which is the very thing to avoid, so this override paints only the visible window. An empty intersection returns an empty mask before any allocation.

The image and the mask made from it are held under a budget reservation of about five bytes per pixel (four for RGB32, one for the mask), so a big but legal render still counts in the load. The `kFar` area uses `INT32_MAX / 2` so `Right - Left` fits in an `int`. After intersection, the width and height come from a box bounded by the clamped font, so the casts back to `int` hold. I still need to check that a long enough string cannot push the advance itself past that. The old crop variables get new names, because `l`/`t`/`r`/`b` now describe the painted window.

Callers on the canvas side have to compute the visible area, meaning the bitmap, or TextOut's clip rectangle if there is one, and express it relative to the reference point. The test should pin down that the visible part draws the same either way. It draws the same text on a small bitmap and on a large one where the small one sits at an offset, then compares the overlapping pixels. The cases should cover text off every edge, turned 45 degrees, turned upside down, cut by a clip rectangle, and drawn at twice the maximum height, so the clamp is exercised and a glyph stem covers the whole small bitmap.